When someone new starts the demo exchange with the run command and opens the trading client, nothing tells them which session to pick. The session list holds several, and only one is in its trading stage. The exchange at start, the run script and the README should all name that same trading session, and they should stay in step if its name ever changes. The demo notices should also state the exchange clock's UTC offset, so a newcomer understands the times the exchange shows. Right now they do not speak of the exchange's own clock.

Today the default market builds its active session, id kActiveSession (1051), with its name written inline in the Market constructor and stage 24. At start the exchange process prints only its listening line. So a newcomer has to guess, from a list, which session is the trading one. Whatever the README or run script might say about it is free text that nothing checks against the market.

I want a single source for the name. I'll hoist it into kActiveSessionName, declared next to kActiveSession and used by the Market constructor. main then prints it on a second stdout line, right after the listening line, before the flush. The run script can pull that line out with sed and tell the user to choose that session. The other route would be to copy the Cyrillic name into the script and the README. That is exactly the drift I want to avoid, so the script reads it from the running process. The README can't do that, so a test has to tie it to the printed name. I still need to edit scripts/run.sh to capture the line into SESSION and echo the instruction, and add a README step that quotes the name.

The process test starts the executable on port 0 and reads stdout until it has two newlines, then terminates it. The matched name must equal kActiveSessionName. Looking it up in a fresh Market must give a row whose IdSession is kActiveSession and whose stage is stage::Trading. That keeps the claim "this is the trading session" honest if someone reorders sessions or changes stages. The test also reads run.sh and README.md from ZT_SOURCE_DIR. It checks that the script holds the sed pattern and the "choose the session \"$SESSION\"" wording, and that the README sentence starting "choose the session the script names" quotes the same name in double quotes. The name has no double quotes in it, so the regex capture is sound. The output is decoded as UTF-8, which matters for the Cyrillic text, so the printf has to write UTF-8 bytes.

For the notices, MessageBoardService::demoNotices should mention the exchange clock as "(UTC+N)", with N taken from kExchangeUtcOffsetSeconds / 3600, not hard-coded. The test pins down that this string is present and that "UTC" appears exactly once. That stops the notices from also naming a second, conflicting zone. What the notices say now still needs a look before I reword them. The whole-hours division is probably fine for the demo offset, but it would misreport a fractional offset.